The building stages (plan import, spaces, openings, vertical walls) still print their messages through process-wide console, log and report state. That makes them hard to run in isolation. The stage-timing harness and the tests cannot give each run its own output, and one run's leftovers can leak into the next. Each run should carry its own output channel, and every stage should report through it. The timing harness should then measure the same stages under the same labels, with its messages going to that run's own channel and not to shared globals.

The stage functions used by `Etapas` now take the run object as their first argument. Those are `ImportaPlanta`, `CreaEspacios`, `CreaHuecos` and `CreaCerramientosVerticales`. The program's per-run bundle, formerly `EJECUCION`, becomes `ESTADO`, which holds a reference to the new run object. `EDIFICIO_PRUEBA` now owns an `ejecucion` member whose console writes every line at once, and `EjecutaEtapas` already passes `ed.ejecucion` to these stages. `Etapas` still calls the old signatures. It also declares `ed` only after the plans are read and imported, so there is nothing to hand to `ImportaPlanta` at that point.

My fix is to create `EDIFICIO_PRUEBA ed` and set `ed.modelo = m.get()` right after the template is read, before the import loop. Then `ed.ejecucion` can go to every stage call. I could build a separate local run object inside `Etapas`, but that would give the harness two output channels where `EjecutaEtapas` uses one. Keeping the single object in `ed` matches the other harness. `ed` is still declared after `m`, so it is destroyed first. That keeps the documented order in which the records are freed before the DXF model their entities point at.

Moving the declaration puts the construction of `ed` inside the "read and import the plans" interval. That should add almost nothing to the measured time, and the interval labels stay the same. The `CreaCerramientosVerticales` call gets rewrapped but keeps its arguments, storey index, space index, `p->altura`, 1.0, 1.0, in the same order. A check should confirm that `Etapas` still returns the same sequence of stage names. Probably it should also confirm that stage messages land in `ed.ejecucion`'s console and not the global one. Any other callers of these stages still need a look.